During a sure offline render on a busy machine, a block can sit waiting for the plug-in's own node builder when that builder gets no core. The pace tracker counts that wait as the host slowing to real time, so the render is judged to be playback. Later changes are then taken without waiting for their builds. The plug-in's own waits should not change how the host's pace is read.

Today waitForDueUnitBuilds wakes the node builder and sleeps until nothing is due or the limit runs out. It returns from inside the loop and keeps no record of how long it slept. KwRenderPace::noteBlockStart stores each interval as the start-to-start gap. So a 300 ms stall inside our own wait looks exactly like the host's gap between blocks, and the pace drops from render to live. The fix is for the engine to total the wait time in a member, sureRenderWaitNs, but only while surelyRendering, since outside a sure render the wait is short and pace is not in question. Both early returns become breaks so the time gets added on every way out. takeSureRenderWaitNs hands the total over and resets it with std::exchange, so each block's wait is counted once. Whoever calls noteBlockStart probably passes this value as previousOwnWaitNs, and that call site still needs wiring.

On the pace side, I subtract the wait from the gap and clamp it at zero, and I treat a negative wait as zero. The new argument defaults to 0, so existing callers keep their behaviour. The test has to show both sides: a 300 ms gap marked as our own wait keeps the pace at render for the following blocks, and the same gap coming from the host turns it to live.